The frontend cannot learn about files the OS asked the app to open, for example files passed at launch or sent to a running instance. Those requests sit in the engine with no command to reach them. The frontend needs three dispatchable commands: peek_pending_open_files to read the queue without draining it, ack_pending_open_files to confirm entries up to a given id, and take_pending_open_files to drain it in one step. That way it can open each file and lose none.

The command table maps names such as engine_ping and open_document to handlers that take an ArgReader and a CommandContext. None of them touches the pending-open queue, which I take to live in ctx.state.pendingOpen. So the queue has no way out through dispatch. The queue operations peek_pending_open_files, ack_pending_open_files(upToId) and take_pending_open_files probably exist or are being added beside the state. That file still needs a look to confirm their signatures and that they return something convertible to Result<ordered_json>.

I want thin wrappers, not logic in the dispatcher, so the ordering and id semantics stay in one place. I expose both peek/ack and take. Peek-then-ack lets the frontend confirm only after it has actually opened the files, so a crash in between does not drop them. Take is the simple path. Ack reads upToId with the u64 getter through TRY_ARG, so a missing or mistyped argument fails the way other commands do. The three entries go in next to engine_ping. The exact-names dispatch test must list all three, or it fails. Queue tests should pin down that peek does not drain, that ack removes only ids up to upToId, and that take empties the queue.